In the media viewer tests, the two cancellation tests each build the same scenario by hand. That scenario is a document of 1,000 items, a progress report every 100 items, and Escape pressed at the third report. Only the answer to "Confirma cancelamento?" differs between them. The duplicated setup makes the tests longer to read and invites the two copies to drift apart, so they could end up testing different loads without anyone noticing. The two tests should share one definition of that scenario, and each should state only what makes it different.

Today CancelamentoNoMeioDaCargaMantemAsLinhasLidas and CancelamentoRecusadoLeTudo each do the same setup. They loop 1,000 times to build items with item(...), set a.visualizador.opcoes().passoProgresso to 100, call a.interacao.cancelaAposProgressos(3), and then call a.carrega on a documento with "1 - Pagamento" and "1 - Estoque-ST". The first test also calls respondeSim(true) before loading. The second relies on the default "Não" answer, and its comment says so. Apart from that, the two are copies.

I'll move the shared setup and the load into a helper in an anonymous namespace. It takes the Ambiente by reference and returns VisualizadorMidia::Resultado. A short comment will describe the scenario. The Ambiente stays owned by each test. That lets the accepting test call respondeSim(true) before calling the helper, and it lets both tests go on inspecting estoque() and interacao afterwards. I prefer this to a fixture class or a parameterized test, because the two tests check different things: one expects Cancelado with a partial count, the other expects Ok with all 1,000 rows. A plain function keeps each test's assertions readable and in place. The order matters. The yes answer has to be set before the load, since the question is asked during the load. The helper must not reset it. It only touches passoProgresso and cancelaAposProgressos.

Nothing in behaviour or assertions changes. Both tests should still pin the same outcomes as before. The accepting test should still get Cancelado, exactly one "Confirma cancelamento?" question, and a stock quantity greater than zero. The refusing test should still get Ok, a quantity of 1,000, and a non-empty list of questions. The same kind of consolidation is being done in the window journey tests, where the start-with-companies steps are folded into one helper. Both changes follow the same aim of keeping repeated setup in one place.